The code that marks descriptors close-on-exec exists twice and the two copies behave differently. The signal-pipe setup reports a failed fcntl, while the server's copy ignores failures and merges with the old flags. One shared helper should serve both places, so the behaviour is the same wherever it is used.

In the signal-handler setup there is a private helper, set_flags, which calls fcntl with F_SETFD and FD_CLOEXEC and returns whether that call succeeded. The helper server has its own set_close_on_exec, which returns void, ORs FD_CLOEXEC into the current F_GETFD value, and drops any error. I want a single inline set_close_on_exec that returns bool, and it belongs next to UniqueFd in the descriptor header. I am keeping the checked form from the signal code. FD_CLOEXEC is the only descriptor flag in practical use, so setting it directly instead of merging it into the old flags should probably change nothing.

With that in place, this file includes unique_fd.h, drops set_flags, and calls set_close_on_exec on both pipe ends. The O_NONBLOCK step on the write end stays as it is. The header now needs fcntl.h. The server stops including fcntl.h, and its call sites still need a look, because they now receive a bool they can check. A test should confirm that after setup FD_CLOEXEC is set on both pipe descriptors.